Some non-world entities have no brushes but are not flagged as point entities. This happens with a brush class read from a file without brushes, or with such an entity given a class the definitions lack. Today they get an empty box at zero. Moving or turning them leaves their origin and "origin" key behind, and the selection tool neither outlines them nor treats them as movable. They should behave like point entities: boxed about their origin and carried by it.

Right now, in cMapEntity::update, an entity with no brushes gets mins and maxs zeroed. readKeyFields, writeOriginKeys and moveToOriginKey all key off isPoint(). So a brushless entity whose class is a brush class is never moved to its origin key, and never writes one back. The transform code and the selection tool also check EntityFlag::Point, so such an entity sits selected but is left behind. The fix is to stop asking "is it flagged point" and ask "does a move carry it by its origin" instead. That holds for a point entity, and for any non-world entity without brushes. I put that in one predicate, Entity_MovesByOrigin, with a member wrapper, so every caller agrees.

Setting the Point flag on these entities instead would lie about the class. It would also disturb what the pairs and class say, and resetBounds deliberately leaves the flags alone. The world must stay excluded: it keeps its zero box, while every other brushless entity gets the origin ±8 box, so I split that into setBoundsAboutOrigin. The other places that use the predicate are Map_TransformSelection and the selection tool's refresh and draw. Undo restore needs a look too, since a snapshot taken as a point entity may now rebind to a brush class. A test should move a brushless non-world entity of any class and check that its origin shifts by exactly the translation.